The environment probe calls its result a "verdict" and its pure decision step `judgeEnvironment`. Elsewhere the reports already give an overall stability judgement and verdict, so "verdict" and "judge" mean two different things and readers confuse them. The probe's output is really a record of what it found: a kind, a hypervisor, a container and the evidence behind them. I want the probe's result type and its decision functions named in those terms, with the wording in comments matching. Behaviour must not change at all. Only the vocabulary changes, so the text report and the stability assessment stay easy to tell apart.

Today the environment header defines `EnvironmentVerdict`, which holds kind, hypervisor, container, the uncertainty flag and a list of `Evidence`. The internal header declares `judgeEnvironment(const Signals&, EnvironmentVerdict&)`, and that function calls `judgeHypervisor` and `judgeContainer`, the first of which in turn calls `judgeDmi`. `EvidenceList` holds a reference to the verdict. Outside the probe the same type is used by `InspectReport::environment`, `assessStability`, `cardLifetime`, `appendEnvironmentText` and `appendOverallStabilityText`. That last function already describes itself as giving "the overall verdict", and this is where the naming collides.

I'll rename the type to `Findings`, give it a short comment saying what the probe found, and rename the judge functions to `decideEnvironment`, `decideHypervisor`, `decideContainer` and `decideDmi`. The comments that spoke of "the verdict" for evidence now say "the decision", and the overall stability text says "judgement". I'm keeping "decide" because `EvidenceList::decide` and `Evidence::decided` already use that word for the signal the result came from, so the new names fit what is there. I could have renamed only the stability side instead, but the probe's output is the thing misnamed, and changing it also clears the collision. I'm leaving `detectEnvironment` and `gatherSignals` as they are, and only renaming the former's parameter to `findings`.

Every user of the type has to follow: the public and internal headers, the probe source, the inspection report struct, the stability header and source, the text-formatting header and its source, and the tests. The tests have a `using environment::EnvironmentVerdict` that must become `Findings`. Each call to `judgeEnvironment` in the judge, gather and dumps tests becomes `decideEnvironment`. I'll keep the local variable name `verdict` in those tests to keep the edit small. Any other caller I haven't opened, such as the text formatter's implementation or the CLI, probably uses the old name and still needs a look. The compiler will flag anything I miss.

There are no new edge cases. `decideEnvironment` still resets its output to a default-constructed value before deciding, so reusing one object across calls, as the uncertainty test does, still works. The existing tests are the right guard: the systemd-order table, the weak-signal uncertainty case, the firmware-table gather and the vendor-string dumps should all pass unchanged. That confirms the rename changes no behaviour.